Two file paths have no coverage for the case where something other than a regular file sits at that path. One is the usage log (使用状況.csv), read when a SYSTEM user opens the results. The other is the results summary (成績一覧.csv), written when the results window saves. In both cases the program should refuse at once. It should show one error naming the file, in the same style as the existing cases, and leave the folder untouched. A file the summary save creates should also get ordinary permissions rather than unpredictable ones.

NotAFileTest runs once per entry in kUses. Each entry has a name, the file it targets, the expected message fragment and an action. The test expects exactly one error reading "ファイル <path> <message>.", checks that the notebook did not move to the "dsp" page, and compares a folder snapshot. It also carries one exception. When the target is 使用状況.csv, the drill file and namae.dll are expected to appear, because the drill is written before its usage row is refused. I want to add a case that targets the same usage log from the read side. In that case the exception keyed on the file name would wrongly expect a drill that was never written, so I key it on the case name, UsageLogAtTheEnd, instead.

I am adding two cases. The first, UsageLogForTheResults, starts as "SYSTEM" and clicks Button26, which probably opens the results, and expects "は開けません". The second, Summary, builds a ResultsWindow directly from an empty parsed usage log, the date 2012-04-09 and the summary path, then clicks its "save" button and expects "を作成できません". I add a SummaryPath helper so the window writes into the shared test folder that the snapshot watches. Building the window directly keeps the case independent of how the UI reaches it. The test also needs the QDialog, QPushButton and results_window headers.

The summary is the first case that creates a new file through the no-follow open, which is probably how it is written. The helper calls open without a mode argument, so a create picks up whatever value happens to be there as the permissions. I pass 0666 and let the umask narrow it. For a directory or other non-file at the path, the open should still fail, and the test pins down that failure: one error with the exact text, and the snapshot unchanged.